Printing a report can already be checked for page range, number of copies, collation and "current page only", but nothing checks the printer's page order. When the user asks for the last page first, the pages that come out should be the chosen range in reverse order. Today nothing confirms that this happens, so a mistake in that path would go unnoticed. I want the printing tests to cover this order as well, alongside the existing range and copy cases. Requests that keep the normal first-to-last order should behave exactly as they do now.

The test helper `print` builds a high-resolution QPrinter that writes to a file in the output directory. It sets the page range (or current page), the copy count and collation, then calls `designer->PrintTo(printer, porProduto, currentPage)`. It never touches the page order, so every case runs with whatever order the printer starts with. The data-driven `printHonoursRangeCopiesAndCollation` compares the page numbers found in the resulting PDF against an expected list, in order. That makes it the natural place to pin down reverse printing, because order is exactly what it already compares.

I will give `print` one more parameter, `reverse`, defaulting to false so no other caller has to change. From it I set `setPageOrder` to `LastPageFirst` or `FirstPageFirst`. I set the first-to-last order explicitly rather than only setting the reverse one, so the normal rows do not depend on the printer's starting state. In the data function I add a boolean `reverse` column ahead of `expected`. Every existing row gets false, which keeps their expectations unchanged. The test then fetches the column and passes it through to `print`.

For the new row I choose pages 2 to 4, one copy, collated, expecting 4, 3, 2. A two-page range would show reversal only as a swap. Three pages put a middle page in, so an ordering bug that merely moves the first or last page would also be caught. The test already requires at least five pages, so page 4 exists. I leave reverse combined with several copies or page-by-page printing for later, because what the right interleaving should be there still needs thought. The "to the end" row uses an empty expected list and computes its pages from the page count. It stays first-to-last, since that computed branch probably assumes ascending order.

What I still need to look at is whether `PrintTo` actually honours `pageOrder()`. If the designer walks pages strictly upward and ignores the printer's order, the new row will fail. The fix then belongs in the printing code, not in the test. It should reverse only the selected range, after applying from/to and the current-page choice, and keep copies and collation working around it.

The test should pin down three things. First, with last-page-first the selected range comes out fully reversed. Second, the normal order, range, copy and collation cases keep producing exactly their current sequences. Third, adding the column shifts no existing expectation.